SpinField's minimum, maximum and range setters each repeat the same bookkeeping, so any future change to how a range is applied must be made in three places. Separately, the GUI tests each carry their own copy of the named-control lookup. These copies differ: one uses Q_ASSERT, which does nothing in release builds, so a missing control there could go unnoticed. Every range setter should behave identically, and every test should fail at once, naming any control it cannot find.

Today setMinimum and setMaximum each store their field and call update() themselves, and setRange does the same for both fields. Only setMinimum carries the note about the arrows' enabled state, although all three need the repaint. I'll make setMinimum and setMaximum forward to setRange, passing the other bound unchanged, so there is one place that stores bounds and triggers the repaint. The comment moves there. I'm also noting in stepBy why the sum goes through pulled(): it is formed as qint64 and may fall outside int. A test should check that setMinimum leaves the maximum as it was, that setMaximum leaves the minimum, and that the arrows refresh after each call.

In the tests, TestShortcuts, TestPrintDialog and TestMainWindow each define a child<T>() template. The shortcuts version relies on Q_ASSERT, so in a release build it could return null. I'll put one requireChild<T>(const QObject*, name) into the shared test header. It calls qFatal with the control's name when the lookup fails, and QObject gets included there. Each fixture's child() becomes a one-line wrapper around it.